Several test files each define their own private helper that turns an XpString into a std::string by casting every UTF-16 unit to a char. Non-ASCII text comes out garbled, and the same code is copied across files. The tests should convert strings through the platform's string classes instead, so that failure messages read correctly and there is one conversion path to maintain.

In this test file, `Narrow` walks `text.View()` and pushes `static_cast<char>(unit)` for each char16_t. That is correct only while every unit is ASCII. Anything else gets truncated, which also makes `result.size()` in the K2CompactPath test count bytes from a lossy conversion. Two other test files carry identical copies. I'd rather delete all of them and use the conversion XpString already offers, `ToMultiByte().ToStdString()`, than move `Narrow` into a shared test header. A shared helper would keep the broken cast alive. The existing API is the path production code presumably relies on, so the tests exercise the same conversion. This file needs the XpStringA include for `ToStdString` on the multibyte result.

The expected values here, such as "15.9 EB" and "..", are ASCII, so the assertions should behave exactly as before. The `EXPECT_LE` on `result.size()` against `maxUnits` still compares bytes, which matches units only for ASCII paths. That holds for the cases listed, but it would need a look if a non-ASCII path case is added. The same sweep covers the other tests, where the homemade `ToXp` and `Wide` path helpers become `XpString::FromUtf8(path.string())`. No new test is needed; the existing cases should pass unchanged.